Printing a report from the report window should give the pages the report's authors intend. Every page break in a report should start a new sheet, with no section spilling onto another. Each sheet should carry the header and footer from the page setup, including its page number. The preview should show exactly the pages that will be printed, and the Print button in the preview should print those pages. When printing fails, the user should get an error message. Two related fixes are wanted in the same window. The main window's shortcuts should still work while the report view has focus; today the browser takes keys such as Ctrl+X. A report should load only the local files that its own rules allow.

Right now `printTo` hands the `QPrinter` to `web_->print` and spins a `QEventLoop` until `printFinished` arrives. `PrintPreview` drives a `QPrintPreviewDialog` through `paintRequested`, which calls `printTo` again. That means the preview and the real print are two separate browser print jobs. The page setup only reaches them through `applyPageSetup` on the printer, so its header and footer texts have no place to land. There is also nothing to report to the user when the browser's print goes wrong.

My plan is to build one vector PDF of a print copy of the report and use it everywhere. The header and footer get drawn over that PDF's pages. The preview shows that PDF and the printer receives that PDF. The helper module does the heavy work, so this window only gathers the input into `TReportPrintInput`: `reportPath_`, the page title, `ReadPageSetup(settings_)` and the paper. It calls `MakeReportPdf` with the window's own `profile_` and `filter_`, so the print copy obeys the same loading rules as the shown page. A wait cursor covers the load. I considered keeping `QPrintPreviewDialog` and painting the PDF into it. I'm replacing it with a preview built on the PDF because that keeps the exact pages visible, and its print request can open the print dialog on top of the preview.

The paper needs care. For the preview, `PagePaper` builds a high-resolution printer with the page setup applied and takes its layout. For `Print`, the PDF has to be made after the dialog is accepted, from `printer.pageLayout()`. That way the paper chosen there is used, while the margins still come from the page setup. Any failure, whether from making the PDF or from `PrintReportPdf`, goes through `MessageBoxes` as an error. The preview connection captures `pdf` by reference, which is fine only because `RunModal` blocks while `pdf` is still in scope. Both entry points now also refuse to run when `reportPath_` is empty, since without a path there is nothing to make a copy from. That means `Navigate` must record the path.

`Navigate` also becomes where the loading rules are set. The old interceptor let through every `file:` URL plus data and about. The new `TReportUrlFilter` still lets data and about through, but checks `file:` URLs against `TReportFileRules::ForReport(path)`, which are set just before the load. The page lock-down settings move into `LockDownReportPage`, so the print copy's page and the shown page are configured the same way, including windows-1251 as the default encoding.

For shortcuts, the view hands keyboard focus to an internal child widget that only appears after the first load. So I install the event filter on `web_` and, on `ChildAdded`, on each child widget too. On `ShortcutOverride` for `web_` or a direct child of it, I check the enabled actions of `window()`. If one of them has an exact match for the pressed sequence, I ignore the event so the window's shortcut fires instead of the browser's editing command. `lv_` is excluded because its key handling is separate.

Tests should pin down the output. A report with N page-break sections should give N pages. Each page should hold only its own section's text and its own page number. Header and footer texts should appear when set, and a paper change in the print dialog should carry through. Tests should also cover a blocked file reference and a window shortcut like Ctrl+X reaching its action while the view has focus.